The host fuzzer's scratch folder for settings files is cleaned up only at process exit, so a crashed or killed fuzzer leaves a quavix-host-fuzz-<pid> folder behind in the temp directory. I want the folder gone after every input, so runs don't pile up leftovers.

Today Scratch() builds the temp path from the pid once. Inside the same static initializer it registers an atexit handler that calls Scratch() again and runs remove_all on it. That handler only runs on a normal exit, and fuzz runs often end through a crash, a timeout or a signal. I also suspect an ordering problem. The handler is registered before the static path finishes constructing, so the path's destructor probably runs before the handler does, and the handler then reads a dead object. It is simpler to drop the atexit hook entirely and make Scratch() just return the path.

At the end of LLVMFuzzerTestOneInput, after the Step loop, I'll call fs::remove_all(Scratch(), ignored). That relies on an error_code named ignored already being in scope in that function, which I still need to confirm. remove_all on a folder that was never created is harmless. Any early return in the function would skip the cleanup, so I should check for those. A test should run one input that writes a settings file and check that the folder no longer exists afterwards.